The command-line tool has no third-place match and no penalty shoot-outs. A user cannot name the third-place play-off as a stage, and a drawn knockout score cannot be settled on penalties. Both should be reachable from the CLI, in its plain text and in its JSON output, so that knockout results can be finished without the GUI.

Right now the header's stage words are "a", "b", "semi" and "final", and stageOfWord maps only those. Core is also getting a Stage::ThirdPlace and the reading of shoot-outs into MatchView, so the CLI needs to accept "third" and to show a shoot-out wherever it prints a knockout score. I am declaring two shared helpers next to stageOfWord rather than formatting inline in each command. shootOutJson gives {"home": 6, "away": 5}, writes a side that has not been typed as null, and returns null when there is no shoot-out. scoreText gives "1:1", or appends ", 6-5 on penalties" when the shoot-out text is not empty.

The implementation file also needs care. showMatches has to treat ThirdPlace as a knockout stage and refuse with the third-place fixture file when that file is missing. The fixtures usage string has to list "third". --penalties has to be refused outside score. Tests should pin down a half-typed shoot-out in JSON (one side null), the exact penalties wording, and "third" being accepted by fixtures.